When a database file is opened on this computer (empty server, embedded engine), the password is never checked: the engine asks for none, so any user and password open the file. Users managed through the service manager also don't live in the file. The file should keep its own users, a log-in there should be checked against them, and whoever creates a local database with a password should become its first user.

Right now `Connection::open` stores the params and goes straight to `attach(false)`. For the embedded case, `attach` only sets `Providers=Engine12` so the client doesn't fall back to TCP. Nothing compares the password. I'll make the file its own security database by adding `SecurityDatabase=<absolute path>` to the config. Before attaching, `open` will call `checkLocalLogin` from db/LocalLogin.h. `create` will call `createLocalUsers` when a password is given, and if that fails it drops the half-made database and rethrows. In the header, `ConnectionParams` and `create` need comments that say this.

The catch is that the check has to read the users' table, so it opens a `Connection` of its own, and that `open` must not run the check again. I'll add a private `bool m_trusted` that skips the check. I'm not making it a public setter, because that would put a way around the check in the API. Instead `checkLocalLogin` and `prepareLocalUsers` become friends. `prepareLocalUsers` fills in the users before the engine's user management first touches a file that has none. `Services::forConnection` will remember the database so its user calls point there. Tests should check that a wrong password throws `DbError` and the default password opens an imported file. They should also check that local users with non-ASCII passwords such as "Maçã-1" can log in.